The Windows build of the program is getting an .ico icon, but nothing checks it. If the icon goes stale or is built wrongly, Windows shows a broken or mismatched program icon while every test still passes. The icons test should confirm that the Windows icon holds exactly the window icon's drawn sizes, 32 and 16 pixels, and that their pixels match the window icon images.

The icons test today checks that each installed bitmap icon has the window icon's pixels at its size. It also checks that the scalable icon is a square drawing that uses the window icon's colours. The Windows icon file is not covered. I'll add a slot that opens it with QImageReader through a path the build passes in, ZAKAT_WINDOWS_ICON, much as the other icon paths probably arrive. The build files still need a look to define that. First I confirm the reader sees the "ico" format and exactly two images. Then I read each image, failing with the reader's error string if one comes back null. Each one is compared in ARGB32 against the window icon file at that width, found through windowIconPath.

I record the widths in reading order and expect {32, 16}. That pins both which sizes are present and the order the file stores them in. Checking the widths separately catches a file that has a duplicate size, which the pixel comparison alone would pass. Comparing after converting to ARGB32 keeps the check independent of the palette or depth the .ico stores. I need QImageReader's header for this.